While a position box in a channel strip is in typing mode, some controls act without ending it first. The up/down buttons of the number boxes take no focus, and the mouse wheel moves a slider that has none, so the typed state stays open while the value is stepped or moved. Clicking a text label of another control should also end typing first. Separately, a slider drag should close with exactly one notification at the end, not two.

Today ModelSlider forwards every actionTriggered to model_->userMove(sliderPosition()) and also calls userMove on sliderReleased. The release events already send their own closing notification, so at the end of a drag the model hears the release twice; I drop the sliderReleased connection and let the release events alone close the movement. Typing mode normally ends when focus leaves the position box, but the buttons and an unfocused wheel never move focus. Rather than making the widgets aware of EditorCore, I give them plain hooks: onUserMove on the slider and onButtonPress on NumberBox. Each hook runs before the model is told, and detach clears it along with onRender. In the slider I read sliderPosition() into a local before calling the hook. Ending typing mode can probably cause a render, and render would reset the slider to the model's position, which would lose the pending position the user just asked for.

The strip wires these hooks to core.endTypingMode() for PositionEdit, RateEdit, PauseEdit, Track and OffsetTrack. Its clickable texts end typing mode only when typingChannel() is a different channel, so the strip's own labels leave it as it is. Tests should check that a wheel step on an unfocused slider ends typing before the move and still passes the pending position. They should check that a button press ends typing before the step, that a drag gives exactly one closing notification, and that the hooks do nothing after detach.